When a text is too long for its box and has to go onto two lines, the first line is filled as far as it will go. The break then lands wherever the width runs out: inside a house number, inside a Latin word, before a closing bracket or 。, or in the middle of a name. Addresses and company names printed this way are hard to read. Breaks should follow Japanese line-breaking habits and fall near the middle, at a natural boundary where one exists. Also, text shrunk to fit currently rises above its neighbours; it should stand on the page's baseline.

Today fitInBox first tries one line at each size from sizesToTry, moving down from the page's size. If nothing fits, it tries two lines, with the break at measure.fullest: the longest first line the room allows. The only things checked are that both parts are non-empty, that the second part fits, and that the two lines pass the two-line check. So the choice of break is purely a matter of width. For 神奈川県横浜市港北区新横浜三丁目１９番地５新横浜スクエアビル, that puts the cut wherever the first line happens to fill. It can split １９, put a small kana or 。 at the start of the second line, or leave an opening bracket dangling. Shrinking also has a second fault. oneLine and printFitted keep the text's top at the given y, so a smaller text sits higher than the figures beside it at the page's size.

For breaking, I want to classify each place k between s[k-1] and s[k] into three kinds. A place is never allowed when it falls inside a word or number run (ASCII letters or digits and their full-width forms, joined across - ' . , / &), inside a run of half-width kana, after an opening bracket, before a closing bracket, before punctuation, small kana, ー or an iteration mark, before a blank, or in the middle of a surrogate pair. A place is a boundary at a blank, at a bracket, at the edge of a word run, at ・, where hiragana gives way to kanji or katakana, where kanji and katakana meet, or on either side of 株式会社 and similar kinds of company. Every other place, between kanji or kana of one run, is allowed but weaker. Kana that follow kanji stay with them, since they are usually endings or particles.

I still want the largest size that fits, so ranking alone is not enough. First I find the largest size at which the text fits on one line or on two lines broken at any allowed place. A one-line fit wins at equal size. If that result has two lines, I try sizes down to 20% below it (the constant boundaryAllowance). I take the first size where the text fits on one line or breaks at a boundary, checking the places nearest the middle of the base-size width first. Only if no allowed place fits at any size do I fall back to every place that does not split a surrogate pair. I keep the old smallest-size cut-off path as it is. Testing every candidate at every size would be costly. So twoLines(points, x, s, breaks) first uses binary search to find the range of k where both halves can fit by width alone: the first half's width grows with k and the second's shrinks. Only inside that range do I call the existing two-line check, which also checks ink.

The width check in fits should ignore trailing blanks. A break after a space leaves the blank at the end of line one, and it should not count against the room.

For the baseline, oneLine takes the base size and moves l.y down by ascent(base) minus ascent(points) before clamping the ink to the box. printFitted applies the same drop using textAscentMm. The test helpers that match amounts by y have to accept a smaller text whose baseline lines up with the page size's baseline. Probably other callers of oneLine need the extra argument too.

Tests should pin down several things. The address case should now come out at 6.8 pt with first line 神奈川県横浜市港北区新横浜三丁目, instead of 7.2 pt and the fullest line. Single-line shrunk texts and shrunk cell items should have their baseline at 50 plus the 11 pt ascent. More cases worth adding: a number is never split, 株式会社 stands as its own unit, and no line starts with a closing mark or small kana.